The lesson programs (ndt, phases, mechanical, metallography) have no icon of their own. Their windows show Qt's generic icon, and the desktop cannot match a running program to its desktop entry. Each program needs its icon drawn at whatever pixel sizes the build or packaging asks for, written out as PNG files, so the icon can be installed and also compiled into the program. A user or build script should be able to run `picgen icon <program> <outdir> <size>...` and get one PNG per requested size.

The tool already has four modes: generate, sheet, hash and list. Each one is picked in main by the mode string and the argument count, and usage() lists them all. None of them produces an icon. On the application side, the platform setup will load whatever PNGs sit under the resource directory :/lessonkit/icon into a QIcon, and a desktop id from :/lessonkit/desktop-id. So the build needs a way to render those PNGs. This tool is the natural place for it, because it already links the drawing code and knows the program names.

I'll add an icon mode that takes the program, an output directory and one or more sizes. It requires at least five arguments, so at least one size must be given. For each size it calls picgen::drawIcon from icons.h and saves the result as <outdir>/<size>.png, after making the directory with mkpath. The rendering stays in a separate icons module rather than inside this dispatcher, so the build step and any other caller share it. I parse sizes with std::atoi, which is why cstdlib is needed. A non-numeric size therefore becomes 0.

I rely on drawIcon returning a null image for an unknown program or an unusable size. In that case I report the program and the size string as given, and return 2, matching the usage-error code. A failed save returns 1. Processing stops at the first failure, so earlier sizes may already be written. The usage text needs the new line. Tests should check that each known program yields PNGs of exactly the requested dimensions, that an unknown program or a zero size exits with 2, and that the file names match the size values.